Hints for techniques such as wings, chains and almost-locked sets tell the user which cells matter, but not which candidates to highlight. The board should show the pattern's candidates the way they sit in each cell, so a hint can be followed visually and not only by reading text.

Today the header of the candidate-grid helpers offers placing digits, checking for empty cells and removing eliminations. It has nothing that turns a pattern into the candidates a board would mark. Each technique that wants to highlight its pattern would have to walk cells and digit masks on its own. The wings code already passes its pattern cells with kAllDigits, and the chain wording wants to explain links by the unit two nodes share. So I am declaring two shared helpers next to RemoveCandidates.

CandidatesAmong walks the cells in the caller's order and lists each cell's candidates ascending, limited to the given digit mask and tagged with a role. The role defaults to CandidateRole::Pattern, so most callers can leave it out. CommonUnit returns the first of the 27 units, rows then columns then boxes, that holds every given cell, or -1 if none does. One case needs care: an empty CellSet lies inside every unit, so it returns unit 0. A test should pin the cell-then-digit ordering, the digit mask filter, the -1 case, and the preference for a row over a box when the cells share both.